Chemical-equation tables currently copy every cell into a new string padded with a space on one or both sides before laying it out. That allocates for every term of every equation in both the measure and draw passes. I want cells to stay as views into the construct's own text, with the table saying which side needs a space. The layout and drawing must not change at all: a cell should come out exactly as its text would with those spaces written around it, including where the trailing space interacts with the cell's final characters.

Right now `LayoutMarkupLine` does everything in one loop over `text`. It starts the line's box and font, dispatches each element to `Hash`, `HandleAmpersand`, `HandleScript` or `HandleOrdinary`, and stops early on an `endLine` code or when the measure pass finds the line too wide. It then folds `w.boxes` into the line's `BoxRecord`. That loop only knows one contiguous text. A cell like " a + b " therefore has to exist as real bytes, which is why the table code builds padded `std::string` cells.

I mean to split the function into parts. The start of the walk (box, position, font, first `BoxMetrics`) goes into one function. The element loop goes into another that takes a `begin` and an `until` bound and reports where it stopped. The measure-pass summary goes into a third. `LayoutMarkupLine` keeps its behaviour by calling the three in sequence. A second overload takes a `SpacedText` with `spaceBefore` and `spaceAfter` and walks several texts into the same `LineWalk`. If neither flag is set, it simply calls the plain overload.

The leading space is easy, because no element looks back at what came before it. I can walk " " on its own and then switch `w.text` back to the cell. The trailing space is harder. It can become part of the cell's last element: "&" followed by " ", or "_" or "^" followed by " ". It can also be skipped as part of a longer code such as "a&FS=20", where a missing ":" ends the line regardless of what follows. Walking the text and then a lone space would therefore not match the written form.

My plan is to walk the cell in place up to a cutoff a fixed number of bytes before its end, and copy only the remainder plus a space. The reasoning is that no element starting that far back can reach past the end: characters, scripts and symbol codes are short, constructs close within the text, and an unterminated code ends the line. I set that reach at 64 bytes. Because the walk stops at the first element starting at or beyond `until`, an element straddling the cutoff is finished on the original text, and the copied tail starts where that element ends. I clamp that position to the text's size. If an `endLine` code appears before the cutoff, there is no tail to walk.

Switching `w.text` needs care. `w.unclosed` records positions in the text where it was found, so it must be reset whenever the walk moves to another buffer. The `endLine` flag now lives outside the loop and is shared between the parts, so a line-ending code in one part stops the rest. The spaced overload stores `SourceKey(text)` on the box, the same way the plain overload does for inner texts.

Other code has to follow. The header declares `SpacedText` and the new overload. `MeasureInner` and `DrawInner` get `SpacedText` overloads, and their string-view versions wrap and forward. The table's `Cell` returns a `SpacedText`. The term splitter produces views, all but the last trimmed and marked with spaces on both sides, instead of padded copies. `SplitAtArrow` works on views.

The test should lay out many endings both as `SpacedText` and as the text written out with real spaces, in the measure and draw passes, and compare box width, above and below along with every draw op's text, position, font and colour. The endings should include the empty string, trailing "&", "&&", "_", "^", "##", "#", exponent codes, font codes without ":", unclosed and nested constructs, a colour code, a symbol name, a complete multibyte character and a truncated one. Each should be run both short and after a long run of text, so that the cutoff path with its copied tail is exercised and not only the case where the whole cell is copied.